The main window's SkinData2 member is only a plain placeholder component, so the program does not load or apply its skin. The window keeps the system look instead of the packed skin that is meant to style every window. The main window should carry a real skin component, fed from the skin stream embedded in the program's resources. If that resource is missing or unreadable, the window should still come up with the normal system look.

Today TfrmMain keeps SkinData2 as a bare TComponent named "SkinData2", created in the constructor and never used. Now that a TSkinData type is available from skin/data/SkinData.h, I can make the member that type. The window then owns a real skin. Its packed data sits in an RCDATA resource, which begins with a 32-bit length and then the skin. I'll give that resource name a constant, kSkinStreamResource, next to the window class name, so it isn't a loose literal. I'll move the setup into a private BuildSkinData. It sets Active, DisableTag, the skinned control range, the options, form type and menu flags. Then it reads the stream through a TResourceStream on the module handle.

Order matters. From the comments I expect Active to be only stored at this point, and the skin to be decompressed as the stream is read. Skinning should then be requested in Loaded, before OnCreate. So this has to run early in the constructor, before the menus and controls are built. A missing or broken resource must not break construction. I'll catch std::exception, and probably Loaded then turns Active off. A test should check both paths: a window built with the resource present, and one built with it absent, which should still come up unskinned.